A solved plan tells the office what to cut, but nothing in it works as a sheet for the saw operator. The operator wants, for each bar pattern, the stock length and where it comes from, how many bars are cut that way, the pieces in cutting order with their labels, where each cut falls from the bar's start, and what is left at the end. There should also be a box to tick off each bar. A saw wants the same cuts as a plain CSV. The plan's totals should also count saw cuts, since cutting time matters as much as material.

Today check_plan computes a plan's figures: pieces, leftover, waste and utilisation, offcuts and scrap, and the stock use per length. The reports build on these figures. Nothing records how a single bar is actually cut: the order of its pieces, where each cut falls, or whether the last piece needs a cut at all. task_facts also does not say where a stock length comes from, so a sheet could not tell a new bar from one taken from the offcut store.

I want one place that turns a bar's items into cuts, and for the text sheet, the saw CSV and the JSON to read from it. That way the three cannot disagree. I'll declare cut_bar in the header, next to the other sheets.cpp code. It takes the bar length, the cut loss, the offcut threshold, the items, and optional label rows, and returns a bar_cuts. Each bar_piece carries its length, its label row (-1 when it has none), its position, and a cut flag. The position runs from the bar's start to the cut that frees the piece. It counts the pieces before it, every earlier cut loss, and the piece's own length, because that is the number the operator sets the stop to. The bar_cuts keeps the leftover the same way the plan counts it: the last cut's loss is not taken from it. It then splits that leftover into an offcut or scrap, using offcut_of so the split matches the plan's figures, and counts the cuts. Having one cut per piece would be the simplest rule, but it is wrong for a bar used to its end. There the bar's end frees the last piece, so that piece gets cut false and the count drops by one. If the pieces plus the cut losses reach past the end, which only an invalid plan can do, I'll treat the bar as used to its end and report nothing left, rather than a negative leftover.

For grouping, I'll follow the cutting list's own groups rather than invent another one. sheet_blocks makes one block per group, in the same order, with the bars counted and numbered on from the block before, starting at 1. Bars in a block are cut alike, so each block holds one bar_cuts, laid out in the cutting order of its first bar. The origin comes from a new origins map in task_facts; an empty string means a new bar. check_plan stores the blocks in plan_figures::sheets and sums count times the cuts per bar into a new cuts total.

Elsewhere, the JSON totals gain "cuts" and a "sheets" array. In that array a missing origin and a zero offcut are written as null. The solve command gains --sheets and --cuts-csv, written through sheets_text and cuts_csv in the report code. Whatever fills task_facts::origins from the task also needs a look, so a length it does not name still means new bars.

The test should check that the saw CSV says what the JSON's sheets say, bar by bar. That means the header row, bars numbered from 1 and first_bar continuing on from block to block, cuts numbered along each bar, and positions in millimetres including the half-steps from a cut loss of 2.5. A piece with cut false should get an empty cut number and the stock length as its position, and labels holding commas should be quoted. The number of bars should equal the plan's pieces, and the sum of cut flags should equal the JSON's cuts. The text sheet should carry the order's title.